When the busy overlay is dismissed from a window whose minimum size comes from its layout, that window stops growing with its content. For example, after a larger font is picked, the content needs more room, but the window keeps the minimum it had when the overlay appeared. Windows whose layout sizes them should, after dismissal, be sized by that layout again, as if no overlay had been shown. Windows with explicit bounds should still get exactly those bounds back. Nothing else about presenting or dismissing should change.

Right now `present` saves the parent's minimum and maximum sizes and then pins the parent with `setFixedSize`. `dismiss` writes the saved values back with `setMinimumSize` and `setMaximumSize`. For a window whose layout drives its minimum, that write-back is the bug. Bounds set through those calls count as the window's own. The layout then leaves that explicit minimum alone and never raises it when the content's needs grow. Restoring the old numbers looks correct at the moment of dismissal, but the link to the layout is gone.

The fix is to note at present time whether the parent is sized by its layout. I take that to mean it has a layout, the layout's size constraint is `SetDefaultConstraint`, and its maximum is still open at `QWIDGETSIZE_MAX` in both directions. For such a parent, `dismiss` clears the bounds to zero and `QWIDGETSIZE_MAX`, then invalidates and activates the layout so it puts its own minimum back at once. All other parents keep the exact restore. A parent that has a layout but also a capped maximum, or another size constraint, probably has bounds someone chose on purpose, so it goes down the exact path. The parent that was not resizable is still skipped, now through an early return. The header gets the new member, and its comment should describe both outcomes.

A test should give a window a `QVBoxLayout` with a 300×200 child. After present and dismiss, it should check the minimum is still 300×200 and the maximum is open. Then it should raise the child to 600×400 and check that the window's minimum follows and its size grows. The existing test for bounded or fixed parents must keep passing.